When the editor is ended by a signal, the unsaved text is not yet fully protected. A hangup (for example, a closed terminal window) has to keep the text aside the way SIGTERM already does. It must never overwrite a save that an earlier session left in the state directory; the new text should go beside it. A full disk or a file-size limit must show up as a write error and must not kill the editor. After a signal end, the state directory should hold nothing but the save. End-to-end tests should confirm all of this.

Today the end-to-end file has a single signal test, StartupE2E.SigtermSavesTheUnsavedTextAndRestoresTheTerminal. It starts the editor through `sh -c`, which writes its own `$$` into a pid file and then execs `env LUMO_HOME=… lumo -w notes.txt`, so the pid in the file is the editor's. The test types "unsaved ", sends SIGTERM and checks three things: the text lands in `state/notes.txt.save` with mode 0600, the real file is untouched, and the terminal is back in cooked mode. It says nothing about hangup, about an older save already sitting there, or about signals that can kill the process in the middle of a write.

I want a second test that uses exactly the same launch, so I'm moving the command string and the pid lookup into a small fixture, SignalE2E, derived from StartupE2E. Command() builds the same `sh -c` line and records pidFile. Pid() reads and parses the file on each call. That is cheap, and it avoids keeping stale state in the fixture. Copying the long quoted command into a second test would be the obvious alternative, but the two copies would drift apart.

For SIGPIPE and SIGXFSZ, actually filling a disk or setting `ulimit -f` from the test would be fragile and would drag in the shell's own limits. The disposition itself is what matters, so I read `/proc/<pid>/status`, find "SigIgn:", and parse the hex mask with `stoull` in base 16, which skips the leading blanks. Then I check bit `SIGPIPE - 1` and bit `SIGXFSZ - 1`. This ties the test to Linux `/proc`, which I accept for an e2e test that already needs tmux. One caveat is that ignored dispositions survive exec. If something above the editor (tmux or the shell) already ignored one of these, the check would pass without the editor doing anything. Plain sh probably doesn't, but the editor should still set both itself rather than rely on that. I do the check after "unsaved first line" appears, so startup has finished. The same test also asserts that no `state/notes.txt.LmIni` is left behind after the signal end, so whatever else the editor keeps in the state directory for this file must not be left over by an interrupted exit.

The hangup test creates the state directory with `std::filesystem::create_directory` (hence the new `<filesystem>` include) and writes "an older save\n" into `notes.txt.save` before launching. After typing "lost? " and sending SIGHUP, the expectations are these: the old save is byte-for-byte unchanged, the new text is in `notes.txt.save.1`, and the edited file itself is untouched. That pins down both behaviours: SIGHUP is handled like SIGTERM, and the save path picks the next free name instead of truncating an existing one.

In the editor, the signal setup has to ignore SIGPIPE and SIGXFSZ at startup and add SIGHUP to the handled signals. The emergency save has to probe for a free `.save`, `.save.1`, … name, ideally with an exclusive create so it never clobbers anything. I still need to check how the existing SIGTERM path writes the file and where the LmIni file is created, so the signal end also avoids leaving it.

The tests pin down the ignored mask, the untouched older save, the exact numbered name `.save.1`, the unchanged original file, the absence of the LmIni file, and (for SIGTERM) the 0600 mode and the restored terminal.